RATE sometimes reports success with a huge rate that is not a root. For example, RATE(2, -1000, 1000, 0, 1) returns about 5.5e14 and RATE(3, -1000, 1000, 0, 1) returns 3e14, both with status 0. With pv equal to -pmt and payments at the start of the period, the equation has no finite root, so these calls should fail. Genuine large roots, such as RATE(1, -1e9, 100, 0) = 1e7 − 1, must still be found and returned accurately.

Today calc_rate runs Newton via solve_rate on rate_annuity_fn, which is the logarithmic form of the equation. It stores solver.rate whenever the solver reports convergence. As r grows without bound the equation tends to pv + pmt·type. When that limit is 0, as with pv = -pmt and type 1, the only root is at infinity. Even so, the logarithmic residual rounds to 0 at any large rate, so Newton stops at something like 5.5e14 and declares victory. The convergence test cannot tell a true root from this flat asymptote.

I'll keep the solver and the fallback path as they are. For answers above a threshold (1e6), I'll add an independent check. It evaluates rate_annuity_balance_fn, the plain balance form, at small steps either side of the rate in ln(1 + r). It accepts the rate only if the two values differ in sign or one is exactly zero. A NaN or an error rejects it. If the check fails, control falls through to the existing fallback, which should then report CALC_FAILED for the no-root cases. I still need to confirm that it does.

Tests should cover the three no-root cases, including one at n = 30 with non-round values. They should also show that real large roots survive: r = 9999999 for the single-period case, and a root near 1e12 where pv sits 1e-12 above -pmt. The old answer there, 1.0013e12, was not a root.